Container readers such as the Monkey's Audio, MPEGplus and AAC readers each open the same file several times during a single read. Each tag reader (ID3v1, ID3v2, APE) opens it by name, and then the header or stream read opens it again. The APE tag reader even opens it twice by itself, once for the footer and once for the items. That is wasted work, and each open could in principle see a different file. Container readers should be able to have the APE tag read from a file they already have open, with results unchanged.

Today `TAPEtag::ReadFromFile` takes a file name. It calls `ReadFooter` and `ReadItems`, and each of those builds its own `TReadOnlyFile` from that name. One APE tag read therefore opens the file twice. The container readers make it worse by calling the ID3v1, ID3v2 and APE readers by name and then opening the file yet again for their header. The helpers themselves only need a file to seek and read. `ReadFooter` checks `IsOpen` and `Size` and reads the footer. `ReadItems` seeks to `fileBytes - endShiftBytes - tagSizeBytes` and walks the items. Neither depends on having its own handle.

I plan to pass a `TReadOnlyFile&` into both helpers and add a `ReadFromFile(TReadOnlyFile&)` overload that holds the existing logic. The name-based overload stays and just opens the file and forwards to it, so current callers keep working. I am not replacing the name API outright, because external users probably rely on it. The header only needs a forward declaration of `TReadOnlyFile`. The helpers already seek to absolute offsets before reading, so sharing a handle leaves them unaffected by wherever an earlier reader left the position. The overload's comment says the position is not kept, and callers such as `ReadHeader` in the Monkey reader already seek before they read. A file that failed to open is still caught by the `IsOpen` check in `ReadFooter`, which returns nothing, so the read returns false as before. The ID3v1 and ID3v2 readers need matching file overloads, and the containers then open the file once and pass it through.

Tests should pin down that the file overload and the name overload give identical fields on files with and without an APE tag. They should also show that a file shorter than the ID3v1 size still makes the read return false, and that the container results are unchanged.